The packed row store in Row.h can only be filled from, and bound to, an SQLite statement. It names sqlite::Statement in its interface, and its implementation depends on sqlite3.h. That makes it impossible to read a bank's rows through any other engine, such as PostgreSQL, without duplicating the row storage. The row store should be independent of any engine: any engine should be able to hand it a row's cells and read a cell back, while the storage classes and memory layout stay as they are today.

Today RowData::fromStatement walks columns firstColumn through firstColumn + count - 1 of a statement. It switches on the SQLITE_* column type codes, sizes the block, and then writes each cell. RowData::bind pushes cell i into a statement parameter. So Row.h forward-declares sqlite::Statement, and the implementation includes Sqlite.h and sqlite3.h. CellType already mirrors SQLite's storage classes (Null, Integer, Float, Text, Blob). That means the engine types are the only coupling left.

I will introduce a small neutral view of one cell: a type, an integer, a real, and a byte view for text or blob. fromCells then takes an array of these views. The measuring pass and the writing pass stay the same except that they switch on CellType. With the type written once per cell, the per-case type byte goes away. In the other direction, cellView(i) replaces bind, so each engine does its own binding from the view. I also want the rule for which storage class a QVariant lands in to be a free function that engines can share: null becomes Null, booleans and integers become Integer, floating point becomes Float, QByteArray becomes Blob, and anything else becomes Text. setValue already makes this decision inline. Each engine then maps its own types to CellType in one place.

I could have kept a statement-shaped abstract interface in Row.h. Plain views are simpler and avoid a virtual call per cell over 900,000 rows. The byte views point into the engine's buffers, so fromCells must copy them before the engine steps to the next row. Empty text has to stay Text, not become Null. Elsewhere, Table will lose its direct SQLite code, and the column checking and writes will move behind the engine. Tests should check that fromCells followed by cellView round-trips every type, including empty and non-UTF-8 text and blobs, and check cellTypeOf for each kind of variant.